A calibration run against a rotator that does not report its position assumes the antenna is already where tracking last sent it. If a run starts right after the program launches, while the antenna is still turning from its parking position towards the target, the run believes it has arrived and scans too early. The arrival estimate should include every move since the parking position, including moves sent before the run began, so scans wait for the whole turn.

Today CalibrationRun times moves itself. In start() it resets its own clock and due times, clears m_lastCommanded and calls followCommands(), which only records the current commanded direction as a baseline. From then on it adds slew time for each change in the commanded position. Anything sent before start() is ignored, including the first turn away from parking. arrived() then compares the run's clock against m_azimuthDueMs and m_elevationDueMs, which can both be zero while the antenna is still far off. The problem is that only RotatorControl sees every command from program start, so the history has to be kept there. Moving it there also lets me delete followCommands() and its members from the run.

In RotatorControl::command I will record each axis's move as it is sent. The size is the absolute change from the previous commanded value, or from m_azimuthParking or m_elevationParking when nothing has been commanded yet. Each move gets a steady-clock timestamp from a static Pointing::nowMs(), so it does not depend on any one object's QElapsedTimer. Pointing::doneMs chains the moves so that each one starts at the later of its send time and the end of the move before it. This keeps the old rule that a change of mind is never taken for arrival. Only the last keptMoves entries are kept; by then the older moves have probably finished long ago. arrived() takes the later of the two axes' done times at slewDegPerSecond. The test becomes data-driven. One row starts the run while the rotator sits at its parking place (90, 10) and checks that the scan still finds the hidden offset once the whole turn is done. The other row starts the run with the antenna already on the Sun.